In the ledger window, the record navigator above the main grid keeps every button enabled at all times. First and Prior stay pressable on the first row, Next and Last on the last row, and Edit on the unfinished marker row. Edit also stays live for users whose rights do not allow editing, and Post and Cancel stay live when nothing is being edited. Each button should be enabled only when pressing it would do something. Separately, the limits panel should show both of its rows in full, and keep that height after it is hidden and shown again.

Today the window builds its navigator as a plain QToolBar. It adds eight text actions: four movement arrows that call a small step lambda, then 编辑, 保存, 取消 and 刷新. Nothing ever disables any of them. The movement lambda clamps with qBound, so pressing Prior on the first row does nothing, and the edit slot silently refuses a marker row. The user still sees a pressable button that has no effect. Post and Cancel look the same whether or not an edit is pending, and the rights level plays no part in what is drawn.

The root cause is that no code ties a button's enabled state to where the cursor is, whether a row is being edited, or whether this row may be modified. I could add a slot in the form that recomputes eight enabled flags on every current-row change. But the project already has a shared navigator in GridNavigator.h, and the query window is moving its hand-rolled arrows onto it too. So I'll build DBNavigator_CX as a RecordNavigator over DBGrid_CX with First, Prior, Next, Last, Edit, Post, Cancel and Refresh. I'll give it two hooks. The pending-edit hook is "ADOQuery_CX has an editing row". The can-modify hook requires rights of at least 10 and a current row that is not the marker. Editing state changes inside the model and not through the grid, so I'll connect EditedRowsModel::editingChanged to updateButtons.

The existing Edit, Post and Cancel slots move onto the navigator's own actions. Post should first call FinishGridEdit, so that text still sitting in an open editor is committed before post() runs. Cancel has the opposite problem: an open editor would otherwise write its text back after the cancel. So I'll close it with closeEditor and RevertModelCache, then call cancel().

Several edge cases matter. The marker row sorts first by its start time, so row 0 should offer only Next, Last and Refresh. While a reason is being typed, movement forward, Edit and Next/Last should go dark and Post and Cancel light up. After Cancel, nothing may reach the table. Rights can change while the window is open. Because can-modify is evaluated when buttons update, dropping to 5 and then moving should leave Edit off.

The limits panel is a separate complaint. With two limit rows, DBGrid_BZ's viewport can be shorter than the rows, especially once a horizontal scrollbar takes space. The panel's height should probably be computed from the header, two rows and the scrollbar, and exposed as limitsPanelHeight so a test can compare against it. Hiding and re-showing the panel through ToolButton_BZ must not shrink it below that height.

The tests should pin down what a user actually sees. For the navigator, that means the enabled state of the widget drawn for each action, read through widgetForAction and not from the QAction itself. The action object names carry a four-character prefix before the button name, so the test strips it and joins the names into one string per state. I'll walk from the marker row to the next row and to the last row, start an edit with setData on 超标原因, cancel it and check that no reason was stored, then drop rights to 5 and move Prior. For the limits panel, I'll check that each row's visual rect lies vertically inside the viewport, then toggle the panel off and on and check its height is at least limitsPanelHeight(). Both tests save a screen for review.